At a sale screen, after F5 has brought up the closing dialog once and it was dismissed, pressing F5 again and paying cash with F12 should actually finish the sale. The coupon should be recorded with its number and total, the pending sale lines cleared, and the screen reset to empty with the payment field at zero. Today this second path is not checked and may leave the sale open.

The existing F5 test opens the closing dialog, backs out, and then checks that a query result is 0 and that the sale's single line in LinhasVenda stays put. That covers abandoning the close but not finishing it afterward. The risky case is a second F5 on the same sale. If the first attempt left any state behind in the window or the dialog, the real close could fail or record the wrong thing, so I want to drive it end to end. I'll reuse the Roteiro helper. When frmfimg appears, I type "d" into edtpgto, probably the cash shortcut, and press F12. Then I press F5 on produto and assert the script ran.

The checks should fix the observable result. The cupom table should hold one row with numero 1 and total 40. LinhasVenda on the local store should be empty. The grid model should have zero rows, and edtpgto should read "0,00" after trimming. If the window or closing code doesn't reset the grid and payment field or clear the local lines after recording, that code needs fixing too. I still need to check it.